The render benchmark for the shop view measures the wrong moment. It only times the frame in which every one of the catalog's cards is in the page. A shop that draws its first cards early and adds the rest later is scored on when the last card arrives, not on when the user first sees a full screen. I want the headline figure to be the first frame that shows the new cards, together with whether those cards fill the shop's visible area. The pass/fail verdict should depend on both. The time until every card is present should still be reported, as a secondary figure.

Separately, the benchmark's sign-in step no longer finds the login field on the current form, and it needs to work again.

Today the script armed in the page wraps JSON.parse and records when the first text holding `wanted` or more games comes in. A MutationObserver waits until `wanted` cards match the selector. It then stamps `committed`, waits one animation frame, waits one task after that, and fills `bench.result` with a single chain of timestamps. `measure_render` turns that chain into parse, handling, to-frame and paint times, plus a total. `main` compares the median total against `kRenderGoalMs`. The whole benchmark therefore equates "drawn" with "all cards present". If the view renders progressively, that figure mostly measures how long it takes to add cards nobody can see yet.

I want two marks taken from the same arrival. The first is the first DOM change after which the card count differs from the count at parse time. That is the view re-rendered with the new catalog. To make this work, I record `bench.before` inside the JSON.parse wrapper. I compare with `!==` rather than `>`, so that a view that replaces placeholder or stale cards also counts.

At that first change I also record whether the shown cards reach past the visible part. I check this by taking the last card's nearest `.scroll` ancestor and testing whether the card's top is at or below that container's bottom. If there is no such ancestor, the answer is simply false.

The second mark is the existing "all `wanted` cards" condition. Each mark gets its own frame-and-task follow-up through a small helper. The result is published only once both marks have their paint time. Both marks can fire in the same observer callback, and that is fine. The observer still disconnects on the second mark. One edge case: if the count at parse time already equals `wanted` and never changes, the first mark never fires. The poll then never sees a result and probably gives up the way it does today.

I could have kept one chain and just lowered the threshold to some number of cards. That would mean guessing how many cards fit on the screen. Measuring visual fill directly avoids the guess. It also makes the verdict honest: a fast first frame that leaves the shop half empty should not pass. So the verdict becomes "all runs filled, and median first-frame total within the goal". The all-cards median is printed on its own line, without a goal.

`RenderFigure` gains fields for the all-cards time, the first frame's card count and the fill flag. The comments on `total_ms` and `handling_ms` shift to mean the first cards. `measure_render` reads the nested `first` and `all` objects instead of flat fields. The per-run line, the summary row and the breakdown line all change their wording to match. The header comment and the comment on `kArm` also need to describe the two moments.

The sign-in script looks for `input[type=email]`. The form apparently no longer offers that, probably because the field now accepts a username. I'll select `input[autocomplete=username]` instead. It is worth checking the form markup to confirm that attribute is there.

To check the change, a render run should print both figures for each run. The first time should never exceed the all-cards time. The verdict must fail when any run reports that the visible part was not filled, even if the median time is under the goal.